The draw archive is never checked. Repeated or missing draw numbers, invalid numbers and bad dates slip in silently, whether they come from loading the archive, from downloads or from manual edits. The user finds out only when results look wrong. I want the program to check the archive whenever it changes. When real problems turn up, it should show a short line in the status bar with the count. I also want a "Проверка архива" item in the draw-archive menu that lists every finding with a summary. Gaps in the numbering alone should not raise the warning line.

Today the draws command object subscribes to workspace changes. On chArchive or chOffset it refreshes the view and the offset spin box, and on chSettings it refreshes the model. Nothing looks at whether the archive's content is sane. The engine side now has an archive check (engine/draws/archive_check.h) that produces TArchiveFinding records, a problem count, a per-finding line and a summary. So my work is to wire that into the GUI, both automatically and on demand.

For the automatic part, I hook into the existing subscription. Whenever chArchive is set, I call a new CheckArchive() that reruns mv::CheckArchive on m_workspace.DrawArchive() and keeps the result in m_findings. Because every archive change goes through that signal, this covers the load, downloads and manual edits without touching each path separately. I only need to confirm that the initial load really emits chArchive. The result goes in a permanent status-bar label that I create lazily. I get the main window through qobject_cast on m_host.Window(), and if it isn't a QMainWindow I just skip the label rather than fail. The label's text is "Архив тиражей: найдено замечаний: %1", filled with ArchiveProblemCount. It is visible only when that count is above zero, so notices such as numbering gaps never show it. Its tooltip points the user to the menu command for details.

For the on-demand part, I add a "DrawsCheck" action titled "Проверка архива", enabled by the same hasDraws condition as the neighbouring actions, with a status tip describing what it checks. It reruns CheckArchive, so the list is fresh even if no change signal arrived. It then joins ArchiveFindingLine for each finding, separated by '\r', appends ArchiveCheckSummary with the draw count, and shows the text with ShowMessage. The colour is MessageAlertColor when there are problems and black otherwise. That requires including message_viewer.h, and QMainWindow and QStatusBar for the label. The menu builder also has to list "DrawsCheck" next to "DrawsSorted". In the header I forward-declare QLabel, add m_checkLine and m_findings, keep ShowArchiveFindings private, and expose CheckArchive publicly. I also add a const ArchiveFindings() accessor so tests or other code can inspect the findings without going through the UI.

I chose not to pop up a dialog on every archive change, because downloads at startup would then interrupt the user. The quiet status line plus an explicit command fits better. A point to get right: if a fix brings the problem count back to zero, the label must hide again, and setVisible(problems > 0) handles that on each run.

Tests should pin down three things. An archive with a duplicate number or bad date shows the label with the right count. An archive with only gaps keeps the label hidden while still having findings. The message text contains one line per finding followed by the summary.